The canvas size is a fixed, program-wide constant, so the drawing widget, its zoomed sizes and the "Image originale" preview window can't follow a canvas whose size comes from the picture or the screen it was sampled for. I want the size to belong to each canvas, and the main canvas and preview to size themselves from it. The Qt binding tests still read the old constants and have to keep pinning the geometry users actually see: the default logical canvas, each zoom step, the control layout under it, and the preview's last pixel column.

Today the Qt binding tests compare against Canvas::width and Canvas::height in four places. The high-DPI test checks the canvas's logical size. The zoom test checks the canvas size at each factor from 1 to 6 and where Label6 sits below it, shifted by one canvas height per extra zoom step. The restart check expects a canvas 5 times the width when zoom5 is checked. The Apercu test samples the preview's last pixel column, which shows the back colour. All of these assume the size is a static property of the Canvas class.

That assumption is going away. Canvas gets per-instance width() and height(). CanvasWidget sizes itself from app_.editor().Picture1 in its constructor and in setzoom, and reads the raster's size from it in paintEvent. setzoom also returns early only when factor, grid and the computed size all match, so a canvas that changes size at the same zoom still gets resized. ApercuWindow now takes a width and height, and setpicture resizes the window and its PictureBox from the picture it is handed. The tests can no longer name the class-level constants, so each use has to be replaced.

One option is to read ed.Picture1.width() and height(), as the tool test does for its count of pixels not in blue ink. That fits a count that only needs to agree with whatever the raster is. Here it would be circular: the widget takes its size from the same accessor, so the test would pass whatever the canvas reported. These tests are about what appears on screen, and the other numbers in them are already literal: the last pixel of cell (10, 5) at 29.5, the probe column 380, the pixel at 88.5, 58.5. So I'll write the default geometry out as 383 by 191. A regression in the default canvas size, or in how the widget picks it up, will then show up as a failure rather than going along with the bug.

The literals carry the zoom arithmetic. The canvas is QSize(383, 191) times the zoom. Label6 sits at credit plus 191 times (zoom minus 1). The restored window's canvas is 5 * 383 wide. The colour button stays where it was. In the Apercu check, 383 - 0.5 is the centre of the last column, which must still show the back colour past unit 128. That only holds if setpicture sizes the preview from the sampled picture, so the check also covers the new resizing path. The height of 191 is probably tied to the 127 by 63 usable grid the tool test now expects from Grid(127, 63), but I won't lean on that in the tests.

Elsewhere the model tests and the menu builder are changing in the same pass, because menu rows now hold std::string names and captions. Those don't touch this file. What this file has to pin down is the default logical canvas size, its exact scaling with zoom, the layout following it, the restored zoom, and the preview matching the picture's extent.